The options dialog test states each swatch's colour twice. The fixture sets the six colours in the record, and the test that checks the swatches keeps its own table of expected fills. The two lists can drift apart without anyone noticing. The download colour carries a top byte that the swatch does not show, so its expected value is already a different literal from the one set. I want each colour stated once, with the expected fill derived from it, so a future edit to one colour cannot leave the check testing something else.

Today the `OptionsDialogTest` constructor assigns `bgColor`, `graphColor`, `labelColor`, `textColor`, `downloadColor` and `uploadColor` one by one. `downloadColor` gets 0xFF0D0E0F, with a comment noting that only the colour bits are shown. Later, `ShowsTheRecordAndChangesNothingByItself` builds a local array of id-and-colour pairs and checks that each swatch's `LookOf(...).fill` matches and that its text is empty. The download entry there is 0x0D0E0F, typed by hand without the top byte. The link between "what the record holds" and "what the swatch must show" lives only in the author's head.

I'll put one table at namespace scope that records, for each swatch, its control id, a pointer to the `BarSettings` field it displays, and the colour the test assigns to that field. The constructor loops over it and writes through the member pointer. The test loops over the same table and expects the fill to be the colour masked with 0xFFFFFF. The masking rule is now written once as code instead of being baked into a second literal. A table of id-and-colour pairs alone would not be enough: the fixture would still need a separate way to know which field each colour belongs to. The member pointer is what lets one table drive both the setup and the check. A lambda-based setter would also work, but it can't sit in a `constexpr` array as neatly.

On edge cases, only the download entry has a non-zero top byte, so the mask is a no-op for the other five. It still stays in place uniformly, so that the test keeps proving the swatch ignores that byte. The table has to be `constexpr`, which needs `Color` to be a literal type. It probably is an integer alias, since the existing code assigns it integer literals, but that's worth confirming.

I also want to drop the explicit `runAtStartup = 1` from the fixture. The test still expects `IDC_RUN_AT_STARTUP` to be checked, so before removing the line I need to confirm that this state comes from the record's default or from how the dialog reads startup registration, rather than from this assignment. If it doesn't, the assignment stays. The `connection` and `position` assignments are left as they are.

What the test must still pin down doesn't change. Every swatch shows exactly its field's low 24 bits and no text, the radio buttons reflect the non-zero position, and pressing OK changes nothing by itself. The per-swatch failure message keeps streaming the id, so a mismatch still names the control.